The composition chart reads a record for the chosen folder and for each of its children just to get a size and a slice label. That defeats the tree's compact storage, because reading a record builds the entry's full path. Opening the chart on a large folder should not cost this. The chart should look the same as today: the title is the folder's path, each slice is labelled with the child's name ("[FILES]" for a FILES entry), and small shares are grouped into "Other".

Right now FeedCompositionChart calls Node() on the folder and on every child, twice per child (once while summing the small shares into "other", once while adding slices). It then labels each slice with the text after the last "/" of the child's Path. The tree entry is changing so that Node() no longer caches a TNode. It returns a fresh record by value, made by walking up the parents to build Path. Binding a const reference would still compile, because the temporary's lifetime is extended. But every child would then pay for a full path walk and a string copy just so I can read Size and cut the path back down to its last part. The entry already exposes Size(), Name(), Path() and IsFiles(), so I read those directly. Path() is needed only once, for the title.

For labels, I replace LastPathPart with a helper that returns "[FILES]" when IsFiles() is true and Name() otherwise. Derived paths end in either the name or "[FILES]", so these labels should match the old ones for ordinary children. A child whose path is explicit could probably differ, and that needs a look. The divisor still falls back to 1 for an empty folder, and the OtherShare comparisons stay the same. A test should pin down the title path, a FILES slice labelled "[FILES]", slice sizes in MB, and the "Other" sum.